The editor has no way to see which keys do what, and the bindings are configurable, so people end up guessing. A key bound to the "show help" action should open a list of the current bindings that takes every key while it is shown. Holding that key down should not make the list flicker open and shut. When Caps Lock is on, many keys silently do nothing, which looks like a bug. The editor should say once in the status line that Caps Lock is the cause. The info panel should also show the file name of the open song.

Right now `onKeyDown` clears the Num Lock bit and the pressed key's own modifier bit. It then offers the event to the editor for the current mode and, if that editor does not take it, looks it up in `bindings_.keyboardGlobal`. Anything that matches neither is dropped without a word. The Caps Lock bit stays in `event.mod`, so with Caps Lock on a press probably fails to match any binding written without it, and nothing tells the user why. `drawScreen` builds `ScreenInputs` from the song, edit state, playback, row numbering, ticks and backdrop, so there is no way to pass it an overlay or anything for an info panel. `loadSongAt` records `edit_.songPath` but keeps no name that is fit for display.

For the key list I want a `HelpOverlay` member built from the bindings, so it can list what is actually configured. I register its "show help" handler directly in `keyboardGlobal` here and not inside `GlobalCommands`, because the handler needs both `help_` and `edit_`, and the overlay's current mode comes from `edit_`. While the overlay is open it gets every key before the editors do. That is the simplest way to keep a keystroke from both scrolling the list and editing the pattern. Readable names for keys and combinations ("Left Alt+S", "Page Up") belong with the key name tables, and the overlay will use them.

Auto-repeat is the tricky part. Holding the help key would otherwise toggle the list on every repeat, and a stalled frame can make that happen even on a short press. So I remember the key that last opened or closed the list in `helpKeyHeld_`. I ignore further presses of that key until `onKeyUp` sees it released. It is set in two places: when a global handler leaves the list open, and when a key sent to the overlay closes it. Other keys still reach the overlay normally.

For Caps Lock I only warn when nothing took the press and the Caps Lock bit is set. The warning also requires that the same event, with that bit cleared, would have matched something. That means the active editor's table (in instrument selection, the name editor or the instrument list, depending on `nameEditing`), the global table, or a note key through `noteOffsetForKey`. Stripping Caps Lock from every event before matching looks tempting. But Caps Lock is a real modifier in the naming and probably in matching, so a user may have bound it on purpose. A targeted message keeps those bindings working. To avoid spamming the status line, a flag limits it to once, and the next Caps Lock key event clears the flag. I clear it on key-up as well as key-down, because some SDL 1.2 builds report Caps Lock going off only as a release. This needs a `CAPSLOCK` keysym, and the message text lives in a constant.

The song name is the part of the path after the last '/'. If there is no slash, `find_last_of` gives npos, which plus one is zero, so the whole string is kept. It goes into `in.info.songName`. The unsaved mark stays unset until the edit history can tell it. The header needs the new members and includes, and the test screen helper needs the extra `ScreenInputs` fields.

Tests should pin down several things. A key bound to "show help" opens the list, and other keys then go to it and not to the editor. Repeats of the opening key neither close nor reopen the list until that key is released. With Caps Lock on, a key that would otherwise match sets the message once, and a second press does not set it again. A Caps Lock release resets that. A key that matches nothing even without Caps Lock gives no message. After a load, `songName()` is the file name without its folder. A user configuration passed to the editor rig lets tests rebind the help key.